The RTU link test expecting a late reply never to be taken for the next request demands something the line cannot guarantee. Without transaction ids, a reply arriving wholly after the next request was sent looks like that request's answer. The test should state and check only the achievable guarantee.

In LateReplyIsNeverTakenForTheNextRequest the server delays its next reply by 400 ms while the response time-out is 250 ms. The first cycle ends with "Connection timed out", and the test fires the second poll, for block 200, straight away. The stale reply for block 0 can then land after that request is on the wire. On an RTU line nothing separates it from the real answer, so asserting values 21 and 22 in that timing asks for something no implementation can deliver.

Rather than trying to make the link guess, I'll narrow the test to the case that can be decided. Advancing the clock with run_for(300) before the second cycle lets the scan rate pass, so the late reply arrives, and is probably dropped, before the next request goes out. The assertions stay the same: values 21 and 22 and a blank status. I'll put the limitation in the comment above the test so nobody reinstates the stronger claim. Whether the link code itself needs any change for this still needs a look.